The free-coins dialog should record which button was pressed before it plays the click sound. Today every dialog plays the click first and logs "onButtonClicked tag: %d" afterwards, so the free-coins dialog's log lines come out in the wrong order. The other dialogs, such as the coin shop and the hearts dialog, must keep their current order of click first, then log.

Right now DialogLayer::onButtonClicked works out the tag from the sender. It calls playEffectIfSoundOn with the button click sound, then logs "onButtonClicked tag: %d", then passes the tag to onButtonTag. Every dialog goes through this one preamble, so no single dialog can change the order. I could override onButtonClicked in GetFreeCoinsLayout, but the handler is not virtual, and copying the preamble would let the two drift apart. Instead I'll add a private bool in the base, m_bLogsBeforeClick, which defaults to false. A protected setter, setLogsBeforeClick, will set it. The handler will log either before or after the click depending on the flag, and the GetFreeCoinsLayout constructor will switch it on. The header comment on onButtonClicked also needs to describe the new order and point to the setter.

A test should open the free-coins dialog, the coin shop and the hearts dialog one at a time with sound on. For each, it presses the close button and compares where the log line and the "playEffect sounds/button_click.wav" entry fall. It should also check that the close still removes the dialog.